The checks that refuse buffers too large for the transport are split across three near-identical helpers: one for key operations, one for cipher code, and the shared one. The shared one's name and documentation cover only replies, yet request sizes pass through it too. I want a single bound that is described as applying to requests and replies alike, so every operation applies the same limit.

Right now the key operations call size_for(fixed, {areas...}). It sums an initializer_list of host lengths and forwards to ops::response_size_for. The cipher helpers have bounded(fixed, extra), which forwards to the same function. Both wrappers add a name, and beyond size_for's sum of the areas they add no behaviour. The shared function is documented as a response size, but wrap_key, derive_and_wrap and the generate, unwrap and derive paths all size their requests through it. I'll rename it to ops::bounded_size and reword its comment and the one on CAPACITY_BEYOND_TRANSPORT to cover requests and replies. Then I'll delete both wrappers, along with the initializer_list include here and the optional and span includes in the cipher header.

Callers will now add the areas with plain +. That needs the guarantee that sum-overflow was resting on, so I'll move that reasoning onto padded(): host lengths are at most 32 bits, so a handful of padded areas cannot overflow. Any other users of bounded or response_size_for still need a look. A test should show that each boundary size is accepted or refused exactly as before the rename.